The "select header" and "select BIOS" prompts in the main form's path fields can get their middles cut off, like a long path does, when the field is narrow or the language switches. They are instructions to the user, so they should always show whole.

Right now langmainform calls a local writePrompt helper. It writes the prompt into Text1, Text3 and Text4 only when the field's tag is empty, so a language switch never overwrites a chosen path. Form_Load sets the same texts with plain setText. Either way the field treats the prompt as ordinary text and knows nothing else about it. Its size hints stay those of QLineEdit, so a prompt longer than the field gets elided like a path.

I want PathField itself to hold the prompt. A setPrompt method stores it, calls updateGeometry, and shows it only when the tag is empty, which keeps the "words, never choices" rule. minimumSizeHint grows to the prompt's width plus the frame and margins (width minus textArea width), and sizeHint follows. The local helper goes away, and both langmainform and Form_Load call setPrompt. The rule comment moves to the call site. The elision test should treat an untagged field as cut if any part of the prompt is lost, not just its first or last four characters. It should still show that a long chosen path in Text5 is elided and described in full.